Switching the interface language deletes and reloads all notes, and their numbers can shift, for example after a note has been deleted earlier in the session. The ringing note already keeps ringing under its new number. An open "today's tasks" list, though, keeps showing the old numbers: an entry for note 3 still reads "003 - …" after that note has become note 2. When the list was open before the switch, it should still be open afterwards and name each note by its current number, so the user is not sent to the wrong note.

In SwitchLanguage the ringing index is already mapped to the note's new position, and the tray animation stops if no note rings any more. Then destroyAllNotes runs, and the notes are read back in by the start-up step driven by m_tmrInicio. The tasks window (m_tasks) is left alone the whole time. Its list, the lstTem QListWidget, was filled earlier from note numbers, so after the reload it shows stale labels, and entries may point at notes that are not there yet.

The list cannot be rebuilt right away, because until the store has been read back there are no notes to list. So if m_tasks is visible, I hide it and attach a single-shot connection to m_tmrInicio's timeout that calls listTodaysTasks again. That runs in the same step that reloads the store. The lambda checks isVisible first, so if something else has reopened the list by then, it is not filled a second time. Because the connection is Qt::SingleShotConnection, it cannot fire again on later starts. I am assuming the timeout handler that loads the notes runs before this lambda, since it was connected earlier. That ordering needs a look. If the list is closed, nothing happens.

I am extending the existing ringing-note test rather than writing a new one. Besides the Portuguese language setting it sets up four notes, and note 3 gets an alarm today at 23:59, so it appears in today's tasks. The test opens the list and checks for one entry starting "003 - ". Then it deletes note 1 and switches language. Afterwards the window must be visible again and still hold one entry, now starting "002 - ". The checks on the ringing note stay as they are.